The batch driver passes raw integer diagram numbers straight to the sheet's drawing call. Diagram kinds should be resolved from their numbers in one place before drawing. A number outside the known kinds should be reported and counted as a failure, not handed on.

This loop walks `kinds` and, for each one, draws the diagram to every CAD device in `files` and then to the screen. The plain `int` goes straight into `sheet.DrawDiagram`. The sheet now takes a `DiagramKind` enum, which `DiagramKindFromNumber` produces. That function returns an empty optional for any number outside 1 … 12, so I have to resolve each number before drawing. I could cast the int to the enum, but that would let a bad number through, and `DescribeDiagram` throws `std::out_of_range` on a value such as 13.

So I resolve once per kind, just after resetting `flags.AbortFlag`. If the number maps to nothing, I print "no diagram kind" with the number, set `ok` to false and `continue`. That matches how the existing "was not drawn" failure is handled. The CAD loop and the screen draw then both use `*diagram`. Project names still use the raw `kind` number. Most of the tests already convert through `DiagramKindFromNumber(...).value()`. A test of this driver should pin down that an out-of-range kind clears `ok` and draws nothing.